The host session object has grown into a catch-all. Host identity, meaning the info that carries the host name, sits beside request sending such as running a control, and beside deck and status state, all on one surface. Callers like the action runner, link handler, action list file and sharing code reach into that single object for everything. We want host facts and outgoing requests split into their own focused parts of the session, so each concern is clearer and easier to test.

Today ActionRunner asks `session().hostInfo()` for the host name in `hostNameForTexts()` and in the no-such-action path of `findAction`. It calls `session().runControl()` directly in `runFound`. The session is being split so that host information lives behind `facts()` and control runs go through `requests()`. This file only needs its call sites moved: `facts().hostInfo()` for the name checks, and `requests().runControl()` with the same control, wanted state, context and callback. The fallbacks stay as they are: the remembered host name, then `unknownHostName` or `unnamedConnectedHost`.

I'm choosing not to keep forwarding wrappers on the session. They would leave two paths to the same thing, and the point is to make the split visible. Other callers have to move too, including the link handler, list file, sharing and the tests. The `hostInfoChanged` signal also moves off `HostSession`, so anything connected to it has to reconnect to `HostFacts::hostInfoChanged`. Tests should confirm that the host name still comes from `facts()` after pairing, and that runs through `requests()` still report their outcome and clear pending marks.